Several processes can append to the same record file, and a batch from one of them can end up interleaved with lines from another. When a batch fails part-way, the recovery cuts the file back to the size it had when we opened it, which can also delete whole lines that another writer appended in the meantime. A reader must never see half a line from us, and we must never remove anyone else's lines. Each batch should reach the file as one unbroken piece. A partly written batch should be removed only when it is still the file's tail.

Today the appender opens the file with fopen in "a+" mode and records its size through fstat. Each Append pushes text through fwrite into the stdio buffer, and Commit does fflush and then fclose. After a write or flush failure it calls ftruncate back to llSizeBefore and reports the saved errno, or EIO when none was saved. That causes two problems once the file has other writers. First, stdio decides for itself when and in what pieces the buffer reaches the kernel. A large batch can go out in several write calls, and another process's append can land between them. Second, the size recorded at open is stale. Any lines another process appended after that point sit inside the region we truncate away.

The fix is to stop using stdio. I will open a plain descriptor with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, using mode 0666 so that the created file keeps the same permissions "a+" gave, less the umask. Append then only gathers text into strBatch, and only when the file is open. Commit sends the whole batch in one write. With O_APPEND, the kernel places that single write at the current end of the file. That is the property that keeps other appenders from landing inside our batch. I considered keeping the FILE* and enlarging its buffer with setvbuf, but that still leaves the number of write calls up to libc, and it does nothing about the truncation.

The rollback also changes. After an O_APPEND write, the descriptor's offset is the end of what that write put down. So I read it with lseek(SEEK_CUR) and compare it with st_size from fstat. Only when they match, and the offset is at least the byte count written, is the tail ours, and I truncate to the offset minus that count. If another writer has already appended after us, or if either call fails, I leave the file alone. A stray partial line is better than deleting someone else's lines. A character device such as /dev/full probably reports an error from write rather than a short count, so nothing gets truncated there. Even if a count did come back, its size would probably not match the offset.

Edge cases: both open and write retry on EINTR. A write that returns -1 reports strerror(errno). A short count, including zero, gets the reason "only N of M bytes could be written" and the take-back. An empty batch skips the write and just closes. Commit on an unopened appender still answers "not open". A close failure is reported only when nothing failed earlier, so the first reason wins, and the descriptor is marked -1 before close so that the destructor never closes it twice.

The header has to follow. The FILE* and the llSizeBefore, bWriteFailed and nWriteErrno members give way to nFile and strBatch, and IsOpen checks nFile. The class comment should describe the single O_APPEND write and the rule that only our own tail is cut. <cstdio> and <sys/types.h> can leave the header. The source needs <fcntl.h>.

Tests should pin down several things. Two appenders committing large batches to one file must leave every batch contiguous. A short write, for example one forced by a file size limit, must leave the file exactly as it was before the batch. When another writer appends between our write and the check, its lines must survive. Each failure path must return false with the expected reason, and an empty Commit must succeed.